The scheduler benchmarks always run at full size: 20,000 appointments and fixed iteration counts of 24, 10 and 10. Because of that they are too slow to use as a quick check that the benchmarks still build, start and finish without errors. We want a reduced mode in which the same benchmarks seed far fewer rows and run fewer iterations. In that mode they should still open a working database and go through every path. The full-size run must stay as it is for real measurements.

Right now this file fixes kCitas as a constexpr 20000. The Entorno constructor seeds that many appointments into a fresh database in a QTemporaryDir, which it creates with AbrirBasesDatos and CreacionBases::Crear. BM_CambioDeMes, BM_SelectDesnudo and BM_MoverYRefrescar have iteration counts hard-coded at 24, 10 and 10. Nothing can shrink any of this, so a smoke run costs as much as a measurement run. Other benchmark files in the project are being moved to the same scheme. Their sizes now go through fallo_rapido::Tamano(full, small), so the scheduler one should match instead of carrying its own switch.

I use fallo_rapido::Tamano(20000, 200) for the row count and wrap each iteration count in fallo_rapido::Veces. That means kCitas can no longer be constexpr and becomes a plain const. It is initialized dynamically before main, so Tamano probably has to decide the mode from something already available at static-init time, such as the environment, and not from argv. That needs a look. Keeping the full values as the first argument means a normal run seeds and iterates exactly as before.

Building the database from scratch in a small run still pays for the whole schema creation. Before opening, I copy a prepared template into the temporary directory with fallo_rapido::CopiarPlantilla, which comes from the PlantillaBase.h header. I keep the Crear mode, and I still need to confirm it accepts an existing copied database. The seeding SQL uses modulo arithmetic over kCitas (user I mod 10, day I mod 730), so with 200 rows it still covers several users and days. A month view may hold only a handful of appointments, though, so the citas and piezas counters will be small. A test should check that the reduced run reaches every benchmark with no errors from SinErrores, and that the full run keeps 20,000 rows and the original iteration counts.